The terminal-to-TUI color conversion decodes the packed VT color by hand, shifting and masking bits to get its kind, index and channels. That ties this code to one packing layout. It should use the VT layer's own notion of color kind and components, so a layout change cannot silently break it.

Right now `to_color` switches on `c >> 24`. A value of 1 means an indexed color taken from the low byte, and 2 means RGB with channels at bits 16, 8 and 0. Anything else falls back to `tui::Color::reset()`. Those magic numbers and shifts repeat knowledge that belongs to the `vt` module, and nothing checks that they agree with how `VtColor` is built. I'm switching to `vt::color_kind` with the `vt::VtColorKind` enumerators, plus `color_index`, `color_red`, `color_green` and `color_blue`. Those accessors probably need to be added to or exposed from the vt header if they don't exist yet.

I list every enumerator, including `Default`, with no `default:` label, so the compiler can flag a new kind that goes unhandled. The reset return sits after the switch so that out-of-range values still end in a result. A test should round-trip a default, an indexed and an RGB color through the converter. It should check that the index and all three channels come out intact, including edge bytes such as 0 and 255.